Finding where each key sits in a settings file rescans the text from the start for every key, so the cost grows with the square of the file's size. Key positions and syntax-error positions should stay exactly as they are today, but be found in one forward pass.

Today `PositionAt` takes the text up to the offset and drops a full byte order mark from the front. It then walks every byte, counting newlines and character starts. `KeyLocator` calls it once per key and once for a parse error, so a file with many keys is walked again and again. The parser asks for offsets in text order, so I want an object that holds the text, the last offset reached and the position there, and only walks the bytes in between. `PositionAt` stays as a thin wrapper so other callers keep working. `KeyLocator` keeps one instance for keys, the parse error and the too-deep bracket.

The edge cases must match the old results. Offsets past the end are clamped to the text size. An earlier offset resets to the start. An offset inside the mark counts its bytes the way the old code did, since a partial mark was never dropped. Crossing the mark's end with a mark present jumps past it and starts from a fresh position. A test should compare the incremental answers with fresh ones for rising, falling, in-mark and past-end offsets.